When a daily memo can't be written to its memo file, the text the user typed has nowhere reliable to go and can be lost. It should be kept in a journal under the app's state folder, reported at shutdown, and offered back later as a version. The quiet background saves should also be testable without real waiting.

Right now the DailyMemo constructor takes only the save asker, the folder and the replace asker. It gives MemoWindow the save asker, the text box's name and the text box and version-line rectangles and nothing else. At shutdown the memo windows are told a recoveryFolder to fall back on. The quiet saves run on real timers, so the old test steadyTypingReachesTheDisk had to type for several seconds against a QElapsedTimer. I want each memo window to carry a MemoJournal for text its file cannot take, plus an injectable TimerSource. I'll pass both through the constructor, defaulting to an empty journal and to nullptr, which means the event loop's timers. That keeps existing callers compiling, and MemoWindow does the real work.

The constructor also needs to pass MemoWindow a rectangle for a line stating why the memo wasn't stored. Todo needs the same two parameters. Main builds the journal in setStateFolder and passes it to both windows along with its timers.

Tests should use FakeTimers to check a few things. A shutdown reports where each memo went. An unstored memo explains why on its own line. Text kept in the journal comes back as a version. A composing input method is stored like typed text.